When a parameter log is attached, each tile's parameters are written into it with nothing saying which tile they belong to, and nothing is flushed. A sink cannot tell tiles apart or see output promptly. Every tile written out should appear under its own "Tile N:" line and be flushed. Separately, writing a reopenable codestream to a second target should produce exactly the same bytes as the first time.

At the moment the same check for a non-null `parameter_log` followed by `siz->print_list_text(...)` for one tile appears in three places: `discard_tile_state`, `TileState::unload` and `TileState::prepare_restart`. None of them writes a heading line or flushes. I'll move this into one `CodestreamState::log_tile_parameters(int tile)` that does nothing without a log. Otherwise it adds "Tile N:" followed by a newline, prints that tile's parameters, then calls `flush_text(false)`. All three callers use it, and `discard_tile_state` keeps its `number >= 0` guard. Having one helper means the format can't drift between the unload, discard and restart paths. A test should write out four 48×48 tiles, check that each "Tile t:" heading is in the log text, and count exactly four `flush:0` events, so that one tile never logs twice.

For reopening, `reset()` already clears `generation_started`, but it probably leaves other generation state from the previous run in place. That includes `generation_complete`, `overhead_known`, the header, layer-overhead and main-header estimates, and `layer_comment_size`, and any of them could change what the second run writes. I'll clear them there too. I still need to check that the reopen path actually goes through `reset()`. Along with this, tiles should stay loaded when reopening is allowed, and a restart should drop `part_output`. The test encodes with two layers and TLM, reopens onto a fresh target, and expects identical bytes, no pending output, and a lossless decode.